When the program is asked to terminate (for example by a SIGTERM) while a modal dialog is open, the main window is closed immediately underneath the dialog. The window should instead close only after the dialog has been answered, and it should close the way the close box does, so the open project is still written.

Today CloseOnTerminate casts wxTheApp to CKelmioApp, fetches MainFrame() and calls Close() on it directly. It runs from the event loop, but nothing stops it from acting while a modal dialog's loop is the one pumping. The frame then closes while the dialog still waits for its answer. The shell already defers other requests while the user answers a dialog; there is a test that a request waits for the answer. It probably has a CloseWhenFree on the shell for this purpose.

Rather than teach the signal handler about dialogs, I'll add CKelmioApp::CloseMainWindow, which forwards to m_pShell->CloseWhenFree() when the shell exists. The handler calls that, and the wx/frame.h include becomes unneeded. If there is no shell, it does nothing, just as the old code did nothing without a frame. A shell test should pin this down. With a modal dialog up, CloseWhenFree plus a pump must leave MainFrame() non-null. After EndModal and a pump, the frame is gone, and the project file records the edit file, which shows the close went through the document.